An open genealogy file offers no broad phonetic key for names. Because of that, the person list in phonetic mode and the "Phonétique large" option of the selection have nothing to search with. These keys should be computed from the open file, but only when one of these features first asks for them, so that opening a file stays fast. Separately, closing a file currently waits for the background derivation to finish even though nobody will read its result. Closing should stop that work early.

The open-file class holds the base, the name indexes (`index_.noms`, `index_.phonetique`), the settings and a background `derivation_` thread that fills `tables_`. Today `fermer()` stops watching the file, waits for the derivation to finish, and frees everything. I want to add broad phonetic keys for names. They live in a new `IndexNomsLarges` type and are exposed through a const accessor, `indexNomsLarges()`.

Only the phonetic-mode person list and the "Phonétique large" option need these keys, so I build them lazily rather than at open. The accessor is const, so the storage is a `mutable std::unique_ptr<IndexNomsLarges> nomsLarges_`, filled on first call. `fermer()` must reset it alongside the other indexes, or a later file would see stale keys. I still need to look at whether the accessor can be reached from more than one thread. If it can, the lazy fill needs guarding.

For closing, I add `std::atomic<bool> arreterDerivation_`. `fermer()` raises it before joining `derivation_`, and the estimation checks it and returns early. `ouvrir()` has to clear the flag, otherwise the next file's derivation would stop at once. When the derivation is interrupted, `pretes_` should stay false and `erreurDerivation_` should stay empty. The header comment on `fermer()` has to say that it interrupts the derivation and then waits for it.

Tests should check three things. The accessor returns keys consistent with the names. A close followed by a reopen gives fresh keys. Closing during a long derivation returns promptly, without raising an error.